When a client has two animals with the same name, opening an appointment from the schedule (for example, tapping a slot a second time for the chosen next-appointment client) passes only the animal's name. The appointment editor therefore cannot tell which animal is meant. The editor should receive the specific animal's id along with its name, so that the appointment is tied to the animal the user actually chose and not to whichever namesake comes first.

Today the open request and the chosen AnimalClientInfo carry idClient and nomAnimal, and the CaseHorairePage constructor takes nomAnimal but no animal id. Any lookup by name alone has to pick one of the animals that share it, or none. On the save side, chosenAnimalId now returns no id when several listed animals bear a typed name, and the user must pick in the list. For that to work, the page needs to know the chosen animal from the start. So I am adding idAnimal to the request, the page constructor and the model's arguments, placed after nomAnimal. I am not improving the name matching, because a name cannot tell namesakes apart.

In this test file, the editorsBuilt data and the request both need the new argument "ani-7" after "Biscotte", in the order of the constructor's arguments. In secondTapOpensTheAppointment, the chosen client gets idAnimal "31" with the name "Moka", and the recorded openCaseHorairePage call should show "animal=Moka#31". That pins down that the id chosen in the schedule is the one passed through, not one looked up again by name. The recording stub in the test probably needs the same format change, and that still needs a look. Other callers that open the page also need the new argument.